The class keeps two parallel builds of the same stages: the older (simulator) layout has its own start-up, coordinate filling, station rotation filling, summaries, connection file, user messages and solver entry point. These copies have to be kept in step with the newer ones by hand. I want the older layout to go through the same stages as the newer one. Only its real differences should remain: loading, numbering, connection, and how it reads negative coordinate codes and fixed mixed heights. Results, listings and messages must stay exactly as they are for both layouts.

At the moment, when `older` is set, `tarnstart` hands off completely to `sim_tarnstart`, and `tarnL1` hands off to `sim_L1`. Inside `sim_fill_pt` a `coordinates` lambda repeats what `pt_coordinates` does, but with two differences. First, its `held()` treats a negative code the same as `edit_fixed`, which gives `par_wanted_held` for wanted points. Second, for a fixed height in mixed coordinates it always marks `datum_height` and counts `nheight`. The newer layout does neither of those: a negative code becomes plain `par_held`, and the height is held by a condition instead. The rotation loop is copied in the same way. On the solver side, `solvecompact`, `solvejordan` and `solvesimplex` sit beside `sim_run`, and `sim_tell` sits beside `tell`. Each pair differs only in the statistics block it allocates, in its message, and in the "%s\n\n" form used by the connection checks.

The actual differences are small enough to keep as layout data. So `pt_coordinates` will look up `layoutof(older)` and branch on `negative_as_fixed` and `mixed_height_held`. I will split `station_rotations` out of `station_parameters` so that the older build can call only the rotations and then keep its own distance constant and scale handling. `tell` gets a form argument that defaults to "%s\n". One `run` template will replace the three solve functions and `sim_run`: it takes the slot, a flag saying whether to allocate the block, that block's message, and a flag for statistics. `tarnstart` becomes a single path. It picks the fill, prepare and connect functions by layout, and it connects when `icon != 0` and either `icon != 1` or the layout's `connect_phase1` is set. I prefer this to a virtual layout class, because the differences are individual conditions in the middle of shared loops. It also means the test friend `simbuild_probe` can still run the `sim_` stages that remain.

Some things still need checking. The lambda incremented `ia1` for every held coordinate and rotation, so I must confirm that `pt_coordinates` and `station_rotations` count `ia1` identically for the older layout, including the `--ia1[held_x3]` adjustment on the newer mixed-height branch, which the older layout now bypasses. I also need to check that `station_rotations` treats negative rotation codes the way `held()` did. The call sites of `sim_summary`, `sim_summary2` and `sim_write_connection` have to move into the shared `summary2` and connection code. The declarations for `number_cameras_and_lumps` and `grab_ellipses` probably come out of `set_prepare` and `hand_back_points`.

Tests should feed an older-layout project through the probe and pin down several things. For wanted points with negative codes, `n0` should be `par_wanted_held`. For fixed mixed heights, `nheight` and `defdatum[2]` should be set. `ia1` counts should be correct. Each of the three connection-check messages should be followed by its blank line. `tarnL1` should run on both layouts. Every entry point should print its allocation-failure message when it fails, and should request statistics for the same `istat` values as before.